When a case in the RdtscOverheadIsCheapestPairMinusOne test fails, its message names only the first pair's tick count, which is often not enough to tell which case broke. Failure messages should print every pair of a failing case.

The table-driven test of rdtscOverheadFrom loops over cases and attaches "first pair" plus c.pairs[0] to each EXPECT_EQ, falling back to 0 when pairs is empty. That label is weak because the function picks the cheapest pair, so the first entry may be unrelated to the answer. The empty case and a case whose first pair is 0 would also look the same in the output. I'll stream testing::PrintToString(c.pairs) instead. gtest can already format containers that way, so I don't need a hand-written join or a separate empty check, and an empty input prints as an empty container rather than a fake 0.

While I'm in this file I'll wrap the long settleRounds expectation so its failure message goes on a continuation line, matching how the other test files wrap long streamed messages. Its text and its cases stay the same. Nothing else depends on these messages, and they only matter when a test fails.